The GUI test suites for the DVR event window, the console and the linked extension windows each keep their own copies of the same screenshot helpers. Each has its own census of a video grid tile, its own "tile is live" check, its own count of the white frame around the enlarged picture, and its own hand-written loops that scan pixels for a colour. Each fixture also declares its own video area rectangle. The copies have already drifted apart in names and signatures. I want one shared set of these checks so every test reads the screen the same way and a fix lands once.

Today the DvrEvents fixture defines `tile(c, r)` over a fixed 4 x 4 grid with a 4-pixel margin. It also defines `tile_live`, which asks for white above total/200 and black above total/50, and `enlarged_frame`, which counts pure white pixels (all channels at least 250) in the lower right quarter of `video_`. `no_signal_border` carries its own double loop to find amber pixels. The Console fixture has near-identical `tile(c, r, n)`, `live(c, r, n)` and `enlarged_frame`. The LinkWindows test builds a `master_tile_live` lambda inline and scans a pixel column for the pad's blue border. Each of these fixtures, or its test, also declares or computes its own `SDL_Rect video_`. The duplication is the whole problem. Nothing is broken yet, but the copies have diverged: `live` in one place, `tile_live` in another, and an inline lambda in a third.

The cure is to move the helpers into the common `gui::GuiTest` base, which already owns `shot_`, `wx_`, `wy_` and `at()`. `video_` moves there too, so a test sets it once and the base helpers read it. That base now offers `tile(c, r, n = 4)`, `tile_live(c, r, n = 4)`, `enlarged_frame()`, and a general `count_pixels(rect, pred)` that takes an r, g, b predicate. I prefer one predicate-driven counter to a family of colour-specific functions. The amber border, the green disk meter, the blue pad border and the white frame differ only in the test on the channels. A `std::function` keeps each call site to one readable line. The default n of 4 keeps existing DvrEvents call sites unchanged, and Console passes its n explicitly.

In this file, the local `tile`, `tile_live`, `enlarged_frame` and `video_` go away, and `no_signal_border` becomes a single `count_pixels` call over the tile's full rectangle with the same amber bounds. The green count for `HDD_usage` in the idle-window test keeps its `> 20` threshold via `count_pixels` on the widget rect. Two smaller cleanups ride along. Clicking the middle of a widget by name becomes `press(id, name)`. The mail-attachment check, which flattens CR/LF and looks for the base64 of the JPEG, is done twice. I fold it into a local `attached` lambda used for both messages, which also removes the reused `flat` and the reassigned `m`.

The `children` lambda walks all of /proc and parses each stat line by hand to find vigilo's direct children. I switch it to the shared `descendants(vigilo_)` plus `state_of(pid, &ppid)`, keeping the `ppid != vigilo_` filter so only direct children count. I still need to confirm how `state_of` reports a vanished or unparsable process. I treat a zero return as "skip", which matches the old `continue` when sscanf failed.

Edge cases to watch: `enlarged_frame` now builds its quarter as `video_.w - video_.w / 2` wide, so odd sizes still cover through the last column, as the old loop did. `count_pixels` takes window coordinates and adds `wx_`/`wy_`, exactly like the loops it replaces. The LinkWindows column scan becomes a 1-pixel-wide rect of height `2 * pad_button.h + 9`, the same range as before. That test must now assign `video_` before calling the shared `tile_live`.

No new behaviour needs testing. The existing DvrEvents, Console and LinkWindows tests should pass unchanged, with the same thresholds. That shows the shared helpers count the same pixels the private copies did.